On the final report window two things look wrong. When the ship was destroyed, the red cover banner is meant to hide the "what is left on board" group of rows. Instead it sits out of line: it starts above that group and reaches into rows it should not touch. Separately, the Morv report button vanishes entirely in games without the Morv, which shifts the layout and hides that the feature exists. The banner should cover exactly that group. The button should always be visible, and greyed out when the Morv is not in the game.

The constructor builds the rows in a loop over Line/Num indices 0 to 18. Before indices 3, 9, 12 and 15 it inserts an 8-pixel spacer row through grid->setRowMinimumHeight(at++, 8), so the grid row numbers drift away from the line indices. The Cover label is then placed at a hard-coded row 13 with a span of 4. Because of the spacers, row 13 is probably not where Line[12] lands, so the banner ends up covering the wrong rows. Fixing the constant by hand would break again as soon as anyone adds or moves a spacer. So I will record the grid row while the loop runs, right after the spacer before index 12 is added, and place Cover at that row. The group runs from index 12 to 14, which is three lines, so the span should be 3 rows, not 4. I still need to check that each line takes exactly one grid row at `at`, so that a 3-row span ends right before the next spacer.

In Show(), cmdMorvReport is currently both disabled and hidden when FinalMorvReportEnabled is false. I will stop toggling its visibility and keep only setEnabled, with a short comment saying the greyed-out state is intended. If the button is hidden anywhere else at construction time, that needs a look too. The empty anonymous namespace does nothing, so I will drop it.

A test should show the report with FinalShipDestroyed set and check that Cover's geometry starts at Line[12] and ends at Line[14]. It should also check that with the Morv disabled, cmdMorvReport is visible but not enabled.